The name-conversion tests are spread over three tests that each repeat the same assertion line for a fixed input and an expected output. FilterName, NameToText and TextToName each have their own block, and the TextToName block also holds a loop over every byte. This makes the file long for what it checks and tedious to extend. I want the fixed examples for all three functions in one compact set of cases that reads as a list of input and expected output, with the exhaustive every-byte round trip kept on its own. Every current check must still be covered.

Right now FilterName has a test of five EXPECT_EQ lines covering letter folding, the pound sign through Latin1ToUtf8, control and unsafe characters being dropped, and the shifted capitals 193 to 218 with 219 as "[". NameToText has a test for tokens like {CLR}, the {LOW} mode, and numeric fallbacks such as {0} and {1}{95}{163}. The TextToName test mixes fixed examples ({RED}A{200}, lower-case {red} left alone, {256}{007} left literal, Latin-1 input, the euro sign becoming "?") with a loop over all 256 bytes and one last {LOW} round trip.

Every fixed example has the same shape: a call producing a string and an expected string. That shape fits one array of string pairs walked by a single EXPECT_EQ. I'll name the merged test for what it covers as a whole, folding letters, dropping or spelling out codes, and reading them back, and put every fixed pair in it. I keep the comments that explain the less obvious rows: the pound sign case, which bytes vanish, the boundaries of both shifted ranges, and the {LOW} round trip where the shifted letters return as plain letters. The comment on {256}{007} becomes part of a heading before the TextToName rows: tokens and byte numbers are taken as written, and typed characters go through Latin-1.

The loop over all 256 bytes doesn't fit a table of pairs and checks a different kind of thing, a property over every byte, so it stays as its own test, renamed to say TextToName reverses NameToText for every byte. Its skip for byte 14 has to stay. That byte switches the letters after it to lower case, so 'Z' after it would not come back unchanged. The fixed {LOW} row covers that case on purpose, expecting 14, 65, 'a', 'A' rather than the input bytes.

There is a cost. Once the assertions share one line in a loop, a failure no longer points to a line of its own. The printed got and expected strings are distinct enough per row, such as "{LOW}{192}az{219}{224}AZ{251}" or "{1}{95}{163}", to tell which case broke. I'd rather have that than a row index. All calls in the table run when the array is built, before any comparison. That's fine, because none of these functions should crash on any of these inputs.

No coverage may be lost in the move. I'll check the count: five FilterName checks, six NameToText checks, and six fixed TextToName checks including the final {LOW} round trip. That makes seventeen rows, with byte values and expected strings copied exactly, including Bytes({220, 0, 255}) mapping to the empty string and the euro bytes mapping to "?". The Latin1 round-trip test below is left as it is. The tap-writer, loader and data-block tests are probably being tightened the same way, but each of those stands on its own.

The tests should still pin down the edges of the shifted ranges: 192 and 219 spelled as numbers, 193 to 218 lowercase under {LOW}, 224 and 251 as numbers, and 225 to 250 as capitals. They should also pin down that unknown or out-of-range brace tokens survive as literal text, and that every byte other than 14 round-trips between two letters.